When a question slot is renamed in a scenario, or a question from the collection is placed into a scenario, the player's quiz page shows the slot's name instead of the question. Home-made questions always show the slot text. The collection path can also show an empty question when the stored question text is empty. The quiz page should always show the real question, and the slot's name only when no question text is stored.

The two question branches in PlayerController behave differently. In presentFromCollection, I read Role::ScnsPName and use it whenever the QVariant is valid, and otherwise fall back to `title`. A valid but empty string therefore reaches the quiz as an empty question. In presentFile, I ignore role 85 completely and pass Qt::DisplayRole. For a renamed home-made question, DisplayRole is only the slot's name, so the audience sees "Пауки" instead of the question. Both paths keep the question in the same place, role 85, so the choice between the two texts should be made once.

I'll add a small helper in the anonymous section, next to fragmentOf and markedUnavailable. It returns ScnsPName when that is non-empty and DisplayRole otherwise, and both branches will call it. I test for emptiness rather than isValid so that an empty stored name cannot blank the quiz. The collection fallback becomes DisplayRole instead of `title`. That is probably the same text, but I should check how `title` is built before relying on it. The answers and good-answer arguments stay the same. The tests should cover a renamed home-made question and a collection question with ScnsPName set, and check that the quiz label shows role 85 when it is present and the item text when it is not.